The "Accuracy over time" chart plots one point per individual check. With many checks it turns into noisy, jittery scatter, and several checks on the same day pile onto each other. I want the chart to show accuracy grouped by period instead: one point per local day, or one per week when the history is long enough for that. The series name and the axis title should say which grouping is in use, so that the trend is readable and each point has a clear meaning.

Right now `accuracyOverTimeChart` takes a vector of `CheckPoint` and appends each check's `checkedAtMs` against `100.0 * accuracy()`. The series is named "Accuracy per check" and the axis is titled "Date of the check". The range is the first and last check time with a day of padding on each side. The problem comes from the data itself: raw per-check timestamps give clustered points on busy days. So the chart should take already-grouped periods, and the grouping should live with the history code, not in the chart.

I'll switch the input to `PeriodPoint`, which carries a `firstDay`, a `dayCount` and an `accuracy()`. Each point is drawn at the middle of its period, computed as `localDayStartMs(firstDay)` plus half of `dayCount` days. That way a week's value sits mid-week rather than on its Monday. Whether the data is weekly comes from `points.front().dayCount > 1`. This assumes every point in one series shares the same granularity, which the aggregating code has to guarantee. Labels go through `QObject::tr`, since they now vary. The range starts a day before the first period begins and ends a day after the last period's exclusive end. Even a single period has its full width visible. An empty vector leaves the range unset, as before.

The caller, and whatever builds the periods from checks, probably needs to change as well, along with the header declaration, so that a vector of `PeriodPoint` gets passed. Tests should check two things. Day and week inputs should produce the right series name and axis title. A point's x value should equal its period start plus half its length. Adding the midpoint in milliseconds assumes fixed 24-hour days. Across a DST shift it is off by an hour, which is fine for plotting but worth keeping in mind if a test compares exact values.